Checking each byte for letter-ness and case folding means scanning the lower- and upper-case alphabet strings every time. That is slow when whole texts are read byte by byte. I want a precomputed per-byte lookup that can be built once from the two alphabets. It must give exactly the same answers as the existing rules for every byte, including awkward alphabets.

Right now is_letter and fold_letter take a byte plus the small and large alphabet strings and work out the answer by searching those strings. A text reader that calls them for every byte keeps redoing the same search. The alphabets are fixed per run, so I'll precompute two 256-entry arrays, one for letter-ness and one for the folded byte, through a builder that takes both alphabet strings. I'll keep is_letter and fold_letter as the reference definition and not reimplement the rules by hand somewhere else. The builder should probably just call them for each byte, so the two can't drift apart. Moving the readers over to the table is a separate step, and I still need to look at where they call these functions.

The test has to pin the table to the reference for all 256 byte values over many alphabets. Hand-picked cases would miss the odd ones. I'll generate random alphabets from a fixed seed so any failure can be reproduced. Each alphabet gets up to 11 bytes drawn from 1 to 255, since 0 would end the C string. That produces repeats, high bytes, and upper and lower alphabets of different lengths. Every third round I'll also copy a byte from the lower alphabet into the upper one, so a byte that sits in both gets tested. Each failure message should include the round and the byte.